Route registrations pass a bare true/false to say whether a path must match exactly or acts as the catch-all. At call sites that flag is unreadable and easy to flip by mistake. The match kind should be obvious where each route is registered. Code should also stop pulling in the single catch-all server header and include only the networking pieces it actually uses.

This fuzz harness builds a RouteTable from a static lambda. Each entry is a path, a boolean, a handler, and optionally RouteRules. Today "/" passes false, meaning it is the fallback, and "/events" and "/api/cmd" pass true, meaning exact match. Reading `{"/", false, ...}` tells nothing. The only guide is remembering the field order. So the boolean becomes a named enum, PathMatch, with fallback and exact values. Every call site in the server entry point and the tests has to change the same way, or it won't compile. That's useful, because no registration can keep the old meaning by accident.

Alongside that, the monolithic net/http_server.hpp include is going away in favour of narrower headers. This harness needs routes.hpp for the table and probably session.hpp for whatever drives the request bytes. I should check the harness body to confirm that. Behaviour must not change. The seed corpus should still hit the echo fallback for unknown paths and the exact routes for "/events" and "/api/cmd". Existing tests that send a plain request and a stream request pin this down, so rerunning them plus the fuzz build is the check.